When a task's per-journal values differ only below what the file can hold, the project saves them as a per-journal array. Examples are late-start dates a billionth of a day apart, or 0.1+0.2 against 0.3. On reload they read back as one shared value, so the next save produces a different file. Saving should write such values once, so a file read and saved again stays unchanged.

Today WritePerJournal writes a single value only when the field is not an array or when AllEqual says the raw values match. Solver arithmetic leaves tiny differences, so AllEqual fails. Each element is then formatted and written separately. Dates keep only minutes and numbers keep 15 significant digits, so the formatted texts come out identical. The reader then probably collapses them into a shared, non-array value. A second save after reading would therefore write one value where the first save wrote several.

Loosening AllEqual with a tolerance would mean choosing a different epsilon for each type, and that guess could disagree with the formatter. The file holds formatted text, so I compare formatted text. I format each element first, and if every formatted value equals the first, I clear the list and write format(value.First()) once. For a non-array field, or when AllEqual already holds, the list stays empty, and all_of over an empty range is true, so those cases still write one value. The formatted type must support ==. Ascii needs a length-and-memcmp operator== in its header, and I add <algorithm> here. A test should set LateStart to the same afternoon time with 1e-9 added to one journal, and Efficiency to 0.3 alongside 0.1+0.2. It should check that the lines "LateStart,03/01/2024 03:30pm" and "Efficiency,.3" are written, and that both fields read back as non-arrays.